When a piece is printed to a PDF file, each sheet is the size of the page as laid out, not the paper the document was made for. An imported document whose page is laid out larger than its paper (by as much as its staves are smaller than the program's) and printed at a reduced scale gives an oversized PDF. The PDF should come out on the document's real paper, e.g. A4, with the music scaled onto it as a printer would do.

Today `placement_for` treats a PDF as having no paper. Each sheet is the context's `OPTIONS_PAGE_WIDTH`/`OPTIONS_PAGE_HEIGHT` at full size. The points per pixel is a flat `PRINT_ZOOM / 10.0`, and `page_format->scale` is ignored. Only the printer path uses the scale. That was fine while page and paper matched. An imported document laid out larger than its paper, though, relies on that scale to shrink back onto the paper. A document with no page size is laid out at 125 per cent and printed at 80. In both cases the PDF shows the enlarged page. So I'll compute points per pixel the same way for both paths, before the PDF branch. The PDF sheet then becomes the page times the scale. I'll round it to whole tenths of an inch with `std::lround`, which needs `<cmath>`, so that 104×146 at 80 per cent comes out as exactly 83×117 tenths, A4. I'd rather not make the PDF use the page setup's paper: the existing print test names Letter paper, and the sheet should follow the document, not a setup the user never touched. The header comment needs the same correction.

The `PrintedPiece` test must pass the scale in each case. It should check that a 104×146 page at 80 per cent yields A4, and render at 144×100/scale dpi to compare with the screen. The import test should pin down that a scaled fixture prints as A4 and that a page-less score prints at 547.2 × 727.2 pts.